Folders and files whose names are not valid UTF-8, such as a home or scripts folder named in Latin-1 like "café" written with the single byte E9, do not work today. The window-closing script cannot be written into such a folder, and the interpreter cannot be started with its path, because the name is changed on its way through the program. Any name the file system holds should come back as exactly the same bytes. Names that are valid UTF-8 should still read as ordinary text, so that nothing changes for the common case.

Every path in this code is a QString. Turning raw bytes into a QString through the usual UTF-8 decoding replaces each invalid sequence with U+FFFD. Turning it back then produces different bytes, so the script lands at a path nobody asked for, or the write fails outright. The interpreter would likewise receive a mangled argument. I still need to check exactly where DesktopPlatform and ScriptFiles convert paths, but the loss probably happens at those conversions. The fix is a pair of conversions, bytes to text and text to bytes, that round-trips any byte sequence. Valid UTF-8 must decode exactly as QString::fromUtf8 would, and invalid bytes must map to something other than the replacement character. The platform code then uses these conversions wherever a path crosses into or out of the file system.

I am not relying on the locale-driven encodeName and decodeName alone. Those conversions depend on the environment, and whether they keep undecodable bytes is not something I want the code to depend on. A dedicated helper with a fixed contract can be tested directly. The test for the temporary directory's own path can still use QFile::encodeName, because that path comes from Qt and is plain.

The test suite needs two kinds of coverage. The first is a data-driven test that pins down the conversions themselves. Its rows are a valid UTF-8 path with multi-byte and four-byte characters, a Latin-1 path, an overlong encoding of a slash, an encoded surrogate, a sequence cut short, and a four-byte sequence past U+10FFFF followed by a stray 0xFF. Each row must round-trip byte for byte. When the bytes survive QString::fromUtf8 and toUtf8 unchanged, the text must equal the plain decoding. Otherwise it must contain no replacement character. The overlong and surrogate cases matter because a lenient decoder could accept them and quietly produce different bytes on the way back.

The second test goes end to end through the real paths. It creates a folder named with byte E9 under the temporary directory, writes the script into it through m_platform.writeFile, and reads it back by bytes. It then starts a stub interpreter that lives in that folder and checks that the stub received the script path exactly. The existing put and content helpers open files through a QString path, which QFile encodes as UTF-8, so they cannot reach such a folder. I need byte-path variants that call ::open and hand the descriptor to QFile, with O_CLOEXEC so the descriptor does not leak into the spawned interpreter.

A few edge cases matter for the end-to-end test. QTemporaryDir probably cannot remove entries it cannot name, so a qScopeGuard unlinks the script, the stub and the recorded argument, then removes the folder. The interpreter starts asynchronously, so the test cannot read the result at once. The stub writes its first argument to a ".part" file and renames it into place, so the test never reads a half-written file. The test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the file is readable, then compares it against the folder bytes plus "/Shut down.bat". That name deliberately contains a space, so quoting is exercised too.

Beyond this file, the new header with the two conversions has to exist. DesktopPlatform's writeFile and scriptfiles::startInterpreter have to use those conversions instead of plain UTF-8 conversion. I will look for any other place that builds a path from bytes.